Sound threads that run into an error today can only report it through the normal message box. That blocks the calling thread until the user answers, and these threads hold their channel's lock while they do it. A thread that must never wait needs a way to report an error that costs it almost nothing. The report should be logged at once and shown to the user later by the main thread, in the order it arrived. The number of boxes that pile up has to stay bounded.

At present MessageBox runs the installed handler, or logs to stderr and returns the default answer when headless, in the calling thread. A sound thread holding its channel's lock would sit inside that call for as long as the user takes, so the lock is held the whole time. Instead I give these threads PostMessageBox. It writes the "[message box] caption: text" line to stderr right away. Then it appends the box to a vector guarded by its own g_postedMutex, kept apart from g_boxMutex, so posting never contends with a box that is currently showing.

On the main thread, TakePostedMessageBoxes swaps the queue out under the lock and returns it oldest first. ShowPostedMessageBoxes runs each box through the normal MessageBox path and throws the answer away, since the poster is long gone. Because the take happens before anything is shown, the lock is not held while a box is on screen. The queue keeps at most kMaxPostedMessageBoxes entries, so a thread that fails repeatedly cannot flood the user. Posts past that limit are still logged.

The test should pin down the case that matters. The main thread is inside a handler, and a second thread posts more boxes than the limit and must finish; it is joined inside the handler, so a blocking post would hang the test. After ShowPostedMessageBoxes, the handler should have seen the main box followed by exactly kMaxPostedMessageBoxes posted ones. They should arrive in order, from "c:0" to the last index that was kept. Stderr should still contain the very last post, and the queue should be empty afterwards.